The benchmark that fills an ID3DataBase with many generated song records builds each record's path and tag fields by hand. Another benchmark repeats the same synthetic-record code almost word for word. This duplicated fixture code can drift apart and make the benchmarks measure different data. They should share one definition of the generated library, with the same record contents as today.

In the LargeDatabase fixture, the loop over numRecords makes an ID3DataBaseEntry and sets every field inline. It builds the filename from artist, album and track numbers derived from i, plus the artist, album, song, bpm, label, genre, year, quality, samplerate and seconds. It then sets lm_date, filesize and the cue points specific to this benchmark. The other benchmark file has its own makeRecord with the same field formulas and the same long path expression. I am moving that shared generation into a header, probably named GeneratedLibrary.h, exposing bench::generatedSongPath(i) and bench::makeGeneratedRecord(path, i). Both files then call the same thing.

I keep the per-benchmark extras (lm_date, filesize, cuePoint) here and do not push them into the helper, because they belong to this benchmark's scenario. One thing to check: the old makeRecord also called setValid(). If the shared helper does the same, records here become valid where the inline code may not have set that, so I need to confirm this does not change what is measured. The generated paths and field values must match the old formulas exactly so the numbers stay comparable.